The camera protocol class exposes a long, growing list of one-field getters and setters, including a separate pair for each feature record such as crop and motion-detection settings. Reading several related values means taking the lock once per value, so a caller can see a mix of old and new state, and every new field adds more boilerplate to the interface. The dialogs should read and change the feature records as one coherent set, with whole-record updates made atomically. The region-crop dialog should keep its current behaviour.

Today the region-crop dialog reaches the crop record through GetCropSettings and SetCropSettings in four places: clearing after a first read, StartRead (operation = 2 before CMD_READ_CROP), ShowRecord, and OnWrite (operation = 1, enable from the switch, geometry, status 0xFF before CMD_SET_CROP). Each call locks separately, and the protocol class carries a matching accessor pair per record. On the session side the class is moving to a single State() snapshot, a SessionView filled under stateMutex, and the feature records should follow the same idea.

My plan is to read through Records(), which returns the whole record set, and to write through UpdateRecords, which takes a callback that changes the FeatureRecordSet in place. I prefer that to keeping one accessor pair per record because the callback can change several fields in one locked step, and new records need no new interface methods. The dialog itself still copies the crop record, changes it locally, and assigns it back. The only thing that changes is how it reaches the protocol. The motion-detection dialog needs the same conversion, and any other caller of the old Get/Set pairs has to move over too. I still need to check whether anything else uses the crop accessors before I delete them.

The values written must stay the same. Tests should confirm that StartRead leaves operation 2 in the stored crop record before CMD_READ_CROP is issued. They should confirm that OnWrite stores the same record it sends with CMD_SET_CROP, including status 0xFF and enable 0 when nothing is selected. They should also confirm that the clear path zeroes width and height before the re-read.